Changing the analysis hotkey in Settings or during onboarding only stores the new combination. It does not register it, and nothing tells the user when the desktop refuses it. The dashboard keycaps and the welcome notification keep naming a combination that may not be in force. A captured hotkey should be registered straight away, or refused with a note at the place where it was set, so that every place that names the hotkey shows the one that really works.

The hotkey registration test defines its own local `FakeHotkeys` subclass of `GlobalHotkeys`. It reports availability, refuses keys listed in `refused`, records `registered` entries of hotkey plus action, and counts `unregisterAll` calls. The settings modal tests now need the same fake desktop so they can run real registration through `hotkeyRegistration::registerAll` and check refusals where the hotkey is set. I am moving the fake into a shared test header, `FakeGlobalHotkeys.h`, and not duplicating it. In this file I keep the name `FakeHotkeys` as an alias, so the existing tests stay unchanged.

Because this file now gets the fake from that header, it no longer needs its direct include of `platform/GlobalHotkeys.h`. The shared class still has to depend on the interface, so the header probably includes it. The fake's behaviour must stay the same: `refused` is matched on the key alone, `registered` is cleared on `unregisterAll`, and the counter keeps incrementing. The registration tests here should pass without change, and the new parameterised settings tests rely on the same `refused` and `registered` fields.